A run that waits for a moment in time, by reading the clock and yielding in a loop, wakes late. Each yield on a run's thread gives the processor up for a fixed pause whether the moment is near or far, and the kernel may stretch every sleep further. Timing-sensitive runs therefore overshoot what they wait for. Waiting should stay almost free of CPU, but wake close to the moment the run is waiting for. Stop should also end a run promptly, even mid-wait, and clocks that tests substitute must not mislead that timing.

Today `RuntimeBackgroundTask` checks for a stop, then sleeps. On a run's thread it calls nanosleep for `yieldPauseNs`, which defaults to 250'000 ns. With no current thread, or a pause of zero, it calls `sched_yield` instead. It checks for a stop again afterwards. `Microseconds()` calls `CheckForStop` before reading, so a clock read looks just like any other platform call. `Stop` and the destructor only set `stopRequested_` and join, so a run in the middle of a nanosleep sees the request only when the sleep ends.

The lateness comes from the pause being blind. A run polling the clock toward a deadline sleeps the full pause even when the deadline is a few microseconds away. The kernel's default timer slack of 50 microseconds is then added to every such sleep. Shrinking the pause globally, or spinning, would fix the accuracy but spend the CPU the pause exists to save. What the yield lacks is knowledge of the rhythm in which the run reads the clock.

So I give each `Thread` its own pacer, reset at the start of `Body` because `Start` can begin a new run on the same object. It is fed two kinds of events. `CheckForStop` reports ordinary activity. A new `CheckForStopAtReading`, called from both branches of `Microseconds`, reports a clock reading and whether it can be trusted. A test's replacement clock is passed as untrusted, probably because it need not move with real time, so sleeping toward it would be wrong. The yield asks the pacer for a wake time, given the current `MonotonicMicroseconds` and the pause converted to microseconds. If that time lies ahead, it sleeps until then; otherwise it only calls `sched_yield`. The sleep waits on a condition variable guarded by `sleepMutex_`, with `stopRequested_` as its predicate. `RequestStop` sets the flag under that mutex before notifying, so a yield that is about to sleep cannot miss it. Both `Stop` and the destructor go through `RequestStop`. In `Body` I also lower the thread's timer slack to 1'000 ns with prctl, and name the thread, which helps when looking at it in a debugger.

A few edge cases need care. The main thread, and a pause of zero, keep the old `sched_yield` path bracketed by `CheckForStop`. `SleepUntil` builds a `steady_clock` time point straight from the microsecond value. That is only right if `MonotonicMicroseconds` counts from the `steady_clock` epoch, which I still need to confirm. A clock reading checks for a stop before it is recorded, so a stopped run throws rather than teaching the pacer. The header needs `<condition_variable>`, the pacer include, the new members, and friend declarations for `RuntimeBackgroundTask` and `CheckForStopAtReading`.

Tests should pin down several behaviours. A `Stop` issued while a run sleeps in a yield should return promptly, even with a large pause set through `SetYieldPause`. A run waiting on the real clock should wake near its target instead of a whole pause late. A clock set with `SetClock` should never drive the yield into long sleeps. A pause of zero should still only yield. A stop requested before a yield should throw `ThreadEndException` without sleeping.